The main window has several rough edges. Its page menu switches pages only on a mouse click. Moving the selection with the arrow keys, or ticking an entry through an assistive technology, checks the radio button but leaves the old page showing. At start-up, if the remembered port cannot be opened, each page that owns a link raises its own error box on top of the splash screen. The problem should instead be reported once, quietly, beside the port list. The window also has no icon, and it can be shrunk until page buttons are clipped.

Today each menu radio in BuildControls connects only QRadioButton::clicked to SetPage. Mouse and space-bar presses emit clicked. Arrow-key navigation within the exclusive button group, and a programmatic or accessible check, emit only toggled. That is why the page lags behind the checked entry. The fix is to drive SetPage from toggled whenever the radio becomes checked.

I keep clicked, for one case only. Clicking an entry that is already checked does not toggle it. The status panel may have moved on to one of its other pages, and the user expects a click to bring the entry's page back. So the clicked handler calls SetPage only when ActivePageId() differs from pageId. On a normal click of an unchecked radio, toggled fires first and shows the page. By the time clicked arrives, the active page already matches, so the page is not set twice.

With toggled wired up, OnInitDialog's setChecked(true) on m_pWizardButton would call SetPage(ConfigWizardStep1) again straight after the explicit call. I wrap it in a QSignalBlocker so checking the radio only syncs the visual state.

For start-up errors, ReopenPageLinks currently runs every link-owning page through RunShowingErrors with DriveGate::CommunicationsError. A bad port therefore means one box per page while the splash is still up. I add an m_starting member, set only around the m_pComms->FindPorts() call in OnInitDialog. I am assuming FindPorts reaches ReopenPageLinks through the port-selection signal; that path still needs a look. While m_starting is set, I call ReopenLink directly and catch ComponentError. The first error's Description goes to a new CCommunicationsGroup::ShowPortProblem, and later pages stay silent, though each page still gets its own reopen attempt. Other exception types are not caught there and propagate as before, probably into the ORVEX_GUARDED wrapper around the init block. Outside start-up, the existing per-page boxes stay.

The communications group needs ShowPortProblem, and a header that declares m_starting. The port list work in that group, which lists built-in simulated ports first and shows descriptions, belongs to the same first-start story: a fresh profile should land on the simulator.

I also give the window ProgramIcon() from Artwork.h and a minimum size of 880 by 600. That is chosen to fit a 1366x768 screen while keeping every page's buttons visible; resize(1024, 640) stays as the default.

Tests should pin down two things. First, a first start with a simulator and links that fail to open: no message box appears, and the problem text shows under the port list once. Second, checking a menu radio through setChecked, the keyboard, or QAccessible switches the page. Re-clicking the checked entry after the page has changed should also restore it.